Three places that print field values as text each keep their own hand-written list of which field types count as whole numbers, floats, booleans, dates, times, date-times or bytes: the statement trace, the SQL tool, and the harness that compares our query results with SQLite's. The lists have already drifted. ftTypedBinary is treated as bytes by the SQL tool, but as text by the comparison harness and left out of the trace's byte list. Every field type should be classified the same way everywhere, so that traces, tool output and comparisons agree and cannot drift apart again.

In this file, the comparison harness defines its own `TValueKind` enum and a `KindOf(TFieldType)` switch. Everything type-dependent goes through that switch, except that `BindOurs` also tests for ftLargeint, ftCurrency and ftWideString directly. `FieldText` uses it to render a result cell. `SQLiteType` uses it to choose INTEGER, REAL, BLOB or TEXT for a mirror column. `BindField` and `BindLite` use it to bind SQLite parameters, `BindOurs` to set our `TParam` from a traced string, and `StandIn` to pick a placeholder for a masked value. The trace's `ValueText` and the SQL tool's `SKNSQLValueText` do the same job with their own inline lists of `TFieldType` cases.

The lists are not identical, and that is the problem. `KindOf` sends ftBlob, ftGraphic, ftBytes and ftVarBytes to Bytes, and ftTypedBinary falls to Text. The SQL tool's list includes ftTypedBinary as a byte type. The trace's byte list omits it, so it probably ends up in whatever the default branch there does. The trace writes values that this harness later parses back. If the writer and the reader disagree about a type, the values do not round-trip, and the mismatch is easy to miss.

My plan is one classification that all three use. I won't promote `KindOf` out of this file, because the trace and the SQL tool should not depend on a comparison harness. The classification belongs beside `TFieldType` itself. I'll make it a `constexpr` function over a `TFieldValueKind` enum class, with the same eight kinds `TValueKind` already has. The SQL tool's list is the most complete, so I'll use it as the reference and include ftTypedBinary under Bytes. Everything unlisted, meaning strings, memos and types with no text form, defaults to Text, which matches what all three sites do today for those types.

This changes behaviour for ftTypedBinary in this file. `SQLiteType` will now give it a BLOB column instead of TEXT. `BindField` will bind it as a blob. `FieldText` will render its raw bytes, and `BindOurs` will decode a traced hex string into `SetAsBlob` instead of treating it as a string. That matches the trace, which will now hex-encode it. `StandIn` still gives "0" for both Bytes and Text, and `BindOurs` decodes that one-character value to an empty blob, since its hex loop needs two characters. `BindLite` has no Bytes case here and handles it in its default branch, which I should check handles a hex value sensibly for ftTypedBinary. In the SQL tool nothing changes in classification, only in how it is written.

Along with this file, the trace's `ValueText` and the SQL tool's `SKNSQLValueText` switch on the shared kind. The switches that list every enumerator (`FieldText` and `BindOurs` here, and the Date/Time/DateTime grouping in the trace) keep their exhaustive form, so a new kind would trigger a compiler warning. `StandIn`'s ternary chain only needs its enum names renamed; the alignment shifts but the logic stays the same. Other callers that hand-roll the same type lists probably exist, so I should search for them.

For tests, the function is `constexpr`, so static_asserts can pin each listed type to its kind, including ftTypedBinary as Bytes and a string type as Text. A behavioural test should trace a query with an ftTypedBinary parameter, check that the trace shows hex, and confirm the comparison harness binds it back and compares the results cleanly against SQLite. Existing comparison tests for the other kinds should pass unchanged.